When a client drops its connection partway through a bulk load, nothing from that load should remain in the table. No rows should be visible, and no key values should be left to reject later inserts with a false duplicate-key error.

Today engine::add_row keeps each batch's new key values in the batch's own per-constraint sets (b.seen) and checks them alongside the table's key sets. The FK check also has to look at b.seen and the current row's keys. I want one lookup per key: insert directly into t.keys[k].keys and have a failing row take back its own inserts at once. The catch is that an abandoned batch then leaves keys in the table. So the engine needs a rollback alongside commit. insert_rows must call it on any throw, and session::bulk probably must call it when the connection ends before the end of the message. That path still needs a look.

The test sends login and table setup, then the bulk tokens for two complete rows in a packet with EOM unset, and closes. It checks that COUNT(*) is 0 and that inserting a=1 succeeds, since row 1 used a=1. A leaked key would make that insert fail even though no row exists. To build this input I am splitting seed_conversation into seed_login_and_table, which takes a password, and seed_bulk_tokens, which takes a row count.